Two tests, one for thumbnail reuse and one for drops, each repeat the same few lines to pin the stamp clock half a coarse tick after a file's write, including a function-local static to feed a captureless lambda. Tests should be able to say "reads happen just after this write" in one line, without copying that arithmetic.

Today each test computes max(modifiedNs, changedNs) + kCoarseClockNs / 2 from the written FileStamp. It stores the result in a static qint64 declared inside the test, because StampClockSet takes a plain function pointer, qint64 (*)(), and only a captureless lambda converts to one. The duplication is small, but it is easy to get subtly wrong in a third copy, and the static-in-test trick is odd to read. I want a helper class in the test support code, built from the written stamp, that holds a StampClockSet so the clock is restored on scope exit exactly as before.

Because StampClockSet wants a function pointer, I keep a file-scope g_justAfterNs in an anonymous namespace and a JustAfterNs function that returns it. A small function sets the value and hands back the pointer so the member can be initialised in the constructor's initialiser list. This also needs std::max, so <algorithm> has to be included. The limit is that only one such object may be alive at a time, since they would share the one global. The note beside the global should say so. Nesting these objects is not supported. The two tests keep their behaviour and serve as the check that a read within one coarse tick of the write is still handled.